Several menu modules each define helper constants with the same names, such as the menu-memory slot index, at file scope. That breaks any build that compiles module sources together in one translation unit. The collection screen should build cleanly alongside the other modules. It must keep using slot 23, so the remembered cursor position survives leaving and re-entering the screen exactly as it does today.

Right now the collection module declares `menu_memory_entry = 23` in its anonymous namespace. The save/load module declares the same name as 22, and the main menu declares it as 0. Separate translation units tolerate this. When these sources are combined into one unit, which is probably what a unity-style build does, the names clash as redefinitions. The sibling modules are getting the same treatment: save/load gains `save_load_memory_entry` and prefixed colours and drops its local `contains` helper, and the main menu gains `main_menu_memory_entry` and drops its local `rgb` and `white` helpers. So I'm renaming the collection's slot constant to `collection_memory_entry`. I'll use it in `on_enter`, where the cursor is clamped to `side_a_turn`, and in `on_exit`, where the remembered position is stored.

I could wrap each module in its own named namespace or keep these files out of the combined build. Renaming is the smallest change and leaves behaviour untouched. The value has to stay 23, or saved positions would land in another screen's slot. Other file-scope names here, such as `side_b_offset` and `slide_speed`, still need a check for similar collisions. A test should build with sources combined, then confirm the collection cursor, including side B, is restored after exiting and re-entering.